The fields in the unit and contact dialogs, both the superior list and the edits, should write in the forms' own face at 12 pixels high. Today only their placement and the labels are checked. Without this, fields can render in a different face or size from the rest of the form.

The test DialogFieldsStandWhereTheFormsPutThem walks every label/field pair in TContactUnitForm and the contact dialog. It checks each field's left edge and width, that the label ends before the field, and that the label's text fits. It says nothing about the font the field uses. So a field could inherit a default or platform font, either the superior list or an edit, and still pass. The fix probably belongs where the dialogs build their fields, so that each field takes the form face with a pixel size of 12. That code still needs a look.

In the test, I add the font rule to the comment above it. Inside the existing loop, I assert that each field's font().pixelSize() is 12 and that its family equals zox::edition::kFormFace. Checking the pixel size rather than the point size matches how the forms set it. The loop already covers the superior list, so the combo box is pinned along with the edits.